The pieces-window test checks that the keep and remove radio buttons still look different while a job disables the list. It does this by grabbing a square of each button, and that square may not be where the style draws the indicator. The comparison should look at the real indicator area on any style, so the test cannot pass or fail by accident.

The indicator lambda grabs QRect(0, 0, height, height) from each QRadioButton. The idea is that the round indicator sits at the left edge and is as tall as the button. That holds only for some styles. On others the indicator has its own size and position, maybe with margins or vertical centring. In that case the square takes in part of the label text, or misses part of the mark. The two buttons have different labels, so text inside the square could make EXPECT_NE pass even if the checked and unchecked indicators looked the same.

I'd rather ask the widget's own style where the indicator is than tweak the fixed square. I fill a QStyleOptionButton with initFrom(b) and pass it to style()->subElementRect with SE_RadioButtonIndicator. I then grab exactly that rect. This needs the QStyleOption include. The assertion itself stays the same: with FramePieces disabled, the checked optRemovePieces indicator must still differ from the unchecked optKeepPieces one.